The reference number reader in the test's plain model relies on the same kind of low-level digit conversion the real parser probably uses. That makes it a weak independent check. It should accept exactly the same inputs, written in a plainly different, easy-to-audit way: leading blanks, an optional plus sign, then a whole number in int's range.

Today `plain::Number` takes a `std::string_view`. It skips leading spaces and drops one `+` if present. It then hands the rest to `std::from_chars` and accepts the result only if there is no error and every character is consumed. So it accepts an optional minus after the plus, rejects empty or all-blank input, and rejects out-of-range values. The `plain` namespace is the oracle the flood must agree with line for line. If it uses the same conversion primitive as the code under test, which is probably the case, a shared mistake would pass unnoticed. I want the oracle's shape to be obvious instead. A regex, ` *\+?(-?[0-9]+)`, states the accepted grammar in one line. `std::stoll` plus an explicit check against `std::numeric_limits<int>` states the range.

The cases to keep identical are "+-5", lone "+" or "-", trailing blanks or junk, and values just past INT_MAX or INT_MIN. Digit strings too long even for long long make `stoll` throw `std::out_of_range`, so I catch that and return nullopt. `regex_match` with `smatch` needs a `std::string`, so the parameter becomes `const std::string&`. Every caller still needs a look in case one passes a `string_view`. A test should pin down these boundary inputs against the real parser.